The disk image cache only honours its size limit when the periodic expiry sweep runs. Between sweeps every write lands, so the folder can grow far past maxDiskSize and fill the disk. It can even eat into the free space that downloads keep in reserve, and downloads then get refused while the disk is full of images that could simply be fetched again. I want each cache write to keep the folder within the limit by dropping the oldest files first. A write should also leave the configured minimum free space or be skipped. Downloads should be able to reclaim room from the cache before they are refused.

Today setData rejects only null data. It writes the bytes to a temporary file made by mkostemp, sets the mode and renames the file into place, and nothing there looks at maxDiskSize or minDiskFreeSpace. The limit is enforced only in removeExpiredData. That function enumerates the folder, drops expired files and, if the total is over the limit, deletes the oldest until the total is under half the limit. removeDataForKey and removeAllData just touch the file system. On the download side, Transfer::roomFor compares the free bytes against the request plus the reserve and refuses when short, even when the cache holds plenty it could give up.

So the cause is timing. Enforcement happens at sweep time, and between sweeps the cache grows without bound. I considered running the sweep from setData, but halving the cache on every overflowing write throws away far more than needed, and enumerating the folder on each write is too costly. Instead I keep an in-memory index under indexMutex_. It maps each path to its date, allocation and an insertion order, keeps a set ordered by (date, order, path) so the oldest entry is always first, and keeps a running indexedBytes_. The index is built lazily through the existing enumerate on first use, so files left by an earlier run count too. The date is atime or mtime depending on diskCacheExpireType.

Before writing, I estimate the write's allocation as its length rounded up to whole 4096-byte blocks. Anything over the limit is refused outright, and so is data longer than kMaximumFileLength. If the key already exists, its current allocation is left out of the sum, because the new file replaces it. I then evict oldest-first until the index fits. For the reserve, I read the free bytes from the config's diskFreeSpaceProbe when one is set, and otherwise from freeBytesAt. I evict until free plus freed covers the allocation plus the reserve, then read the disk again, since other programs write to it too. If the free space is unknown, the write proceeds. An eviction whose unlink fails, because someone else already removed the file, frees nothing, so the loop moves on to the next entry. After a successful rename I record the real size from fstat, st_blocks times 512, not the estimate.

The index has to stay true in every path. removeDataForKey forgets the entry and removeAllData clears the index. removeExpiredData rebuilds the index from the files it keeps. That means its eviction loop must track which of the sorted entries it dropped, so I change it to check the target before each unlink and erase that prefix afterwards.

For downloads, I add a reclaimSpace(path, bytes) that evicts only when the path is on the same file system as the cache folder. ILImageCache::create registers it through addDiskRoomReclaimer, holding a weak_ptr so a destroyed cache frees nothing. Transfer::roomFor calls reclaimDiskRoom when short and then re-reads the free bytes. Those FreeSpace helpers need a look to confirm they behave as I assume.

Tests should pin several things down. A run of 16384-byte writes under a limit of ten such files must stay within the limit after every write, and the newest key must always be present. The oldest key must be gone at the end, while at least eight files remain, so the limit is actually used. Rewriting a key must count it once. A second cache on the same folder must count the files already there. A file larger than the limit must be skipped. With a fake disk probe, writes must leave the reserve free, and a write must be skipped when even an empty cache could not leave it.